The even-length inverse path runs the split-merge recurrence ahead, beside the chirp-z transform's own sines and cosines. It divides at every step, keeps checkpoints and then restarts stretches from them. This machinery makes whole inverse calls slower rather than faster, and it carries a lot of interface surface and test burden: a checkpoint mode, a side-chain step signature, the "ahead" and "beside" merge ways. I want the even inverse to simply do the plain merge and then the transform. The recurrence's ahead-running form should be kept only where it pays, the forward split into rows with a full table.

Today `split_rotations` has two modes. `split_rotations_begin` takes either direction and keeps a checkpoint of (c, s) every `stride` steps in fixed arrays of `kSplitCheckpoints` entries. `split_rotations_begin_table` is forward only and keeps every rotation in a caller's table. The checkpoint mode exists for the even inverse: it hands `split_rotations_step` to the chirp-z transform as an `fft_side_chain` through a `void *` signature. A prepare hook then calls the merge, which restarts four stretches at a time from checkpoints in `real_split_merge_ahead`. The even inverse case's own new comment records that whole calls were 2–4 % slower from 100 to 10^6 points this way. Dividing on every step and scattering the merge across checkpoint restarts costs more than the overlap gains.

So I drop the checkpoint mode entirely. The struct loses `stride`, `checks`, `next_check` and the two checkpoint arrays, and `table` is now always set, never null. `split_rotations_begin` goes away, and `split_rotations_step` takes a typed `split_rotations *`, since it no longer has to fit the side-chain callback. It still divides on every step. The header comment should say why: a caller's loop that runs the recurrence beside its own serial work must get the same values. The even inverse becomes `real_split_merge(..., half, -1)` followed by `chirpz_dft_with` with only `keep` and `keep_room`. The `merge_work` struct and `merge_ahead` hook go.

Dependent code has to go with it. That covers `real_split_merge_ahead` and `real_split_merge_beside`, the `rotations` option of `real_split_merge_with` if nothing else uses it, and any comment still naming `real_split_merge_beside`. The `sweep` comment should now point at `real_split_merge`. I keep the table path, because into_rows only reads the rotations and genuinely benefits.

In tests, the `ahead` and `beside` ways, the `side_steps` field and the step-counter include go. Their rows go too, including the n=1 and all-ahead edge cases. The remaining ways still have to match the plain sweep's bits. into_rows should keep its `steps_before` and `beside_fft` rows, so that rotations taken before the call, up to all of them, still leave identical results. The even inverse should be checked end to end against the oracle at even n.